Two problems with named values on an MCB. First, when a value is refused because it cannot fit the command or cannot be quoted, or a lock owner is too long to store, the add-in writes a debug trace line. Named-value operations should stay quiet and report only through their result. Second, reading a lock's owner depends on the host's locale. Under some locales, bytes from 0x80 up are treated as digits, punctuation or space and are dropped from the owner's name. The owner should be parsed the same way on every host, as the "C" locale would.

Today GetAppData, SetAppData and SetLock each call DebugTrace before they return. GetAppData does this when the name is too long or not quotable, and then answers with the default. SetAppData does it when the value is null, too long or not quotable, and then returns false. SetLock does it when the formatted lock text overflows its 128-byte buffer. The result already tells the caller what happened, and named-value operations are otherwise silent, so these traces are only noise. I remove them and the trace include, and keep each return exactly as it is. A comment should say that these operations never trace, so nobody adds the trace back.

GetLock skips the lock number and its separators using std::isdigit, std::ispunct and std::isspace. Those functions follow whatever locale the host process has set. In a Latin-1 locale a byte such as 0xB2 can count as a digit or punctuation, so an owner written as "\xB2nd shift" loses its first byte. I could call setlocale around the loop, but that changes global state from inside a library call. A small local predicate is simpler. It accepts printable ASCII outside letters (0x21–0x40, 0x5B–0x60, 0x7B–0x7E), plus space and tab through carriage return, which is the "C" locale's set. The <cctype> include is then no longer needed.

The tests need to cover both fixes. In the refusal test I clear the OS trace before the refused GetAppData and SetAppData calls and check at the end that it is still empty. I keep the existing checks on what the MCB received. In the lock test I store "5 \xB2nd shift" and expect the owner to come back whole. I also store a tab followed by brackets, braces, tilde, pipe, at-sign, backtick and colon before "Ann", and expect exactly "Ann". That confirms every ASCII separator range is still skipped.